Pressing Ctrl+C in the terminal, or sending SIGTERM to Lumbro, does not shut it down cleanly. The embedded database engine catches these signals itself: it shuts the engine down but leaves the program running, with its window open and a dead connection. Either signal should end the application the same way as closing the main window, so the window, the data module and the database connection close in order.

Today main creates the QApplication, sets the application name, builds TfrmMain inside a scope and runs the message loop. Nothing in main installs a SIGINT or SIGTERM handler. The embedded database engine installs its own handlers only where none is set yet, and those handlers stop the engine while the process keeps running. The fix is to take SIGINT and SIGTERM before the first attachment, which means before TfrmMain and its data module exist. The natural place is right after setApplicationName, while the QApplication is already alive. Once our handler is in place, the engine probably leaves the signals to us, but I still need to check where the engine first attaches.

The handler is async-signal context, so it can't call QApplication::quit directly. I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe made with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end calls quit() from the event loop. The stack then unwinds normally and frmMain's destructor closes things in order. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, I install nothing and fall back to the current behaviour. I never drain the pipe, because quit only needs to fire once. A useful test is to start the program offscreen, send SIGTERM, and check that it exits with a normal return code after the connection closes.